The conversion engine keeps everything about a run in process-wide globals: the list of produced files, the write switch, the cancel flag and the test hook that replaces write(2). Tests have to reach into those globals to fake converters, simulate a full disk and check cleanup, and they must remember to reset the hook afterwards or the next test is affected. A conversion's state, its output and its test overrides should belong to the dialog that starts it. Tests should then configure and inspect that dialog alone, and nothing should be left behind between tests.

Right now a fake converter in the dialog tests is a callable that takes the input path, an int and the output folder as a C string. It writes its files through WriteFakeFiles into that folder and returns an int. The slow converter loops while the global g_cancelRun is unset. The tests check that a load was cleaned up by asserting that g_outputFiles is null. The disk-full test calls the free function SetByteWriterForTesting before it builds the dialog and has to clear the hook again after ShowAndSettle. If that test fails before the reset, every later write in the binary still goes through the failing writer.

The cause is that the writer module keeps a file-scope g_byteWriter, and WriteProducedFile registers files and records failures through global helpers, RegisterOutputFile and RecordOutputFailure. Per-run facts have no owner other than the process. I am replacing that with a run object. It carries its settings: the output folder, whether files are written, a stop token, an optional byte writer, and the produced and failed files. The writer functions take the run explicitly. WriteAll receives the run's ByteWriter and falls back to ::write when the writer is empty. WriteConvertedFile checks run.Settings().writeFiles instead of g_writeSwitch != 1, and it passes the run to MakeOutputPath as well.

One option is to keep the globals and add a reset function for tests to call. That still leaks state through a failing test, and it still allows only one conversion per process. Passing the run through every call is noisier, but it means each piece of state has exactly one owner, which is whoever starts the conversion. The header comment says as much: nothing of a run lives anywhere else.

In the tests, the Converter signature becomes (ConversionRun& run, const char* path), and the converter returns an InputResult instead of an int. FakeConverter keeps recording the decoded path when asked and passes the run to WriteFakeFiles. SlowConverter polls run.StopRequested(), so cancelling goes through the stop token rather than a flag. A default InputResult means Converted. The cursor test's converter changes in the same way. The checks on g_outputFiles become checks that dialog.Session() is null after a failed load, after a cancel or sigterm, and after the dialog finishes. That is probably the dialog's handle on its last successful run's output, and I should make sure it is reset in each of those paths.

For the disk-full case, the byte writer now hangs off the dialog. The dialog has to exist before the hook is set, so its construction moves up, and the trailing reset is no longer needed. The lambda keeps the same contract: writes over 1000 bytes fail with ENOSPC. I need to confirm that the dialog copies its test writer into the RunSettings of every run it starts, including reloads. WriteFakeFiles and the other helpers in the test file also have to move to the run-based writer API.

The tests should still show the same behaviour. A converter's calls are recorded. A failed reload leaves no files listed, no load folders and no session. The disk-full load shows exactly one "Tarnwick" message box. A slow conversion stops promptly once cancelled. The override cursor is visible while the converter runs. The one new thing to confirm is that a writer installed on one dialog has no effect on a dialog built later.